The code that builds a plain-money table model for a plan result, picking the rows or the years table, is written out twice: once in the clipboard/CSV export code and again in the printable plan document. Copies, files and printed documents should share one way of building that model, so they cannot drift apart.

Right now MakePlanDocument declares a unique_ptr to PlanTableModel. It creates a PlanRowsModel(false) for PlanTable::kRows and a PlanYearsModel(false) otherwise, then calls SetResult(result). The clipboard and CSV code does the same thing in its own anonymous-namespace PlainModel helper. With two copies, changing how plain models are set up means editing both, and one could easily be missed. I want a single public function, PlainTableModel(result, table), placed next to the model classes in the table-models header and source. The anonymous helper goes away, and TSV, CSV and the document all call the new function.

Since that function takes PlanTable, the enum has to move from the clipboard header into the models header. The clipboard header then includes the models header, so code using PlanTable keeps compiling, though any other place that uses PlanTable still needs a check that it picks up the new include. Behaviour stays the same, because the same model types, the same false argument and the same SetResult call are used. A test could check that the document, the TSV and the CSV give the same row count and cells for both table kinds.